Two things go wrong in the web-service life cycle. After a synchronous send, the batch reports no receipt number, so the invoice's receipt column stays empty. This also happens when the answer is lost and the key query later finds the protocol. Voiding a range of NFC-e numbers (model 65) goes to the NF-e address instead of the NFC-e one, so it never reaches the right authority service. A synchronous send should report a receipt the caller can store. NFC-e voiding should use the NFC-e address, including a separately configured NFC-e base address.

Today `Envia` with `sincrono` set handles a cStat 104 by accepting the protocols and returning true. Nothing fills `Enviar.Recibo`, because a synchronous batch has no receipt number of its own. When the call fails in a way that may have reached the authority, the code hands off to `resolverIncerto`. If the key query then finds the notes, it returns that result directly, and the receipt is empty again. Callers that store the receipt against the invoice end up with a blank column. Separately, `chamar` gets no document model. Voiding therefore always resolves the NF-e endpoint, even when the range being voided is model 65.

For the receipt, I take `nRec` from the answer when the authority sends one and fall back to `Enviar.Protocolo()` otherwise. The protocol is what identifies a synchronous batch with the authority. On the recovered path, I set the receipt to the protocol only when the recovery succeeded and the send was synchronous. For addresses, the model has to travel into `chamar`. Authorisation and receipt queries take it from the first note in the list, defaulting to 55 when the list is empty. Voiding passes its own model argument. The URL resolution in another file has to honour this: a separate NFC-e base address, published NFC-e endpoints per state, and NF-e per-service overrides that do not leak into NFC-e. While touching the send path, I also derive the bare key through a helper, because an `Id` can arrive without the "NFe" prefix.

The tests here pin these behaviours down against the local fake authority. A synchronous send must leave `Recibo` non-empty and equal to `Protocolo()`. Then I inject a rule that drops the `NFeAutorizacao4` answer, send another note, and assert `recuperadoPorConsulta` is set with `Recibo` still equal to a non-empty protocol. For voiding, I point `urlBaseNFCe` at the fake authority and `urlBase` at an unreachable local port. A model-65 void must then return cStat 102 and send XML containing `<mod>65</mod>`. The same void with model 55 must throw `ErroComunicacao`, which proves the two addresses really are kept apart.

The full life-cycle test prints an event and then opens `ArquivoPDF()`. It should ask explicitly for the PDF form of event printing, so it does not depend on whether plain event printing writes a file. That depends on how event printing now behaves, which probably still needs a check.